The sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Short if/else chains and case labels are sometimes packed onto one line, and in one place the includes are out of alphabetical order. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole code base brought to one formatting style with a wider line limit, with if/else branches and case bodies on their own lines, sorted includes, and list initialisers that don't fit kept one entry per line. Behaviour must not change at all.

In this file the telegram engine code has drifted from any single style. ParseHex packs each branch of its digit-classification chain onto the same line as its condition, including the final `else return false;`. AddressCharacter spreads a one-statement body over three lines. In Read, the attribute-record concatenation wraps at a narrow width. The value-text lookup under the "61" code has a ternary split across two lines and a one-line if/else that sets either `answer.refused` or `answer.value`. BlockRead's signature wraps even though it would fit on one line at a wider limit. The related files have the same mix: test expectations broken early, a type-name table laid out as a ragged grid, case labels with their return on the same line, and a misplaced `staged_file.h` include.

The cause is that nothing enforces one layout, so each author wrapped by eye. I want to run the whole tree through the formatter once, with a wider column limit and explicit rules. If/else bodies go on their own line. A lone `if` without an else, like the one in ReceiveGarbled, may stay on one line. Case bodies go below their labels, includes are sorted, and a braced initialiser that doesn't fit the line gets one element per line. I prefer a single mechanical pass to tidying files by hand as I touch them, because that hand-tidying is exactly what keeps producing the churn. I will also not add braces or restructure any logic, since that would turn a pure layout pass into something a reviewer has to read for meaning.

The risk lies in places where reflowing could hide a real edit. The attribute record is built by concatenating many fields in a fixed order. The static_assert on kAttributeRecordLength still checks only the sum of widths, not the order, so I need to confirm that the sequence stays the same after rewrapping: name, unit index, kind, type code, minimum, maximum, default, access levels, flags, two zero words, keypad group, sc group. The ParseHex chain needs the same check. Each condition must still pair with its own assignment, and the trailing else must still return false. The ternary in the "61" branch must still produce a default iterator when `p` is null, and the null check in the following if must still run first.

The other files follow the same pass. The scope export's AppendRows signature, the hex loader's record builders, the type-name table and the CreateArrayForType switch are all reflowed. The include order in the scope export changes only in position. Inside the switch, the fallthrough pairs such as kTypeUsign16 with kTypeFixpt16, and kTypeInt32Q16 with kTypeInt32, must keep sharing one return. Any remaining files in the tree probably need the same treatment, and I still need to look at them, or the next edit will reintroduce the drift.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The ones that matter most are those covering ParseHex with valid and invalid digits, the attribute-record layout and length, the value-text refusal path, and the checksum text in the program-word tests. Beyond that, the useful check is that running the formatter over the tree again reports no changes, which holds the style in place.